The free-field page's handlers block while they wait: the settle pause when leaving, the lost-communication report and the "readings not steady" error box. The page should wait on these without stalling the wizard, the same way the coarse and fine calibration pages do, and it should leave when the link drops.

Today these handlers on this page return void: OnSetActive, OnKillActive, OnMessage, OnTick and OnExecute. OnWizardFinish returns an int. OnKillActive calls Pause(kLeaveSettleMs) inline. OnMessage calls ReportLostCommunication after AbandonCollection. OnTick raises ShowErrorBox when a collection was unsteady. I take these to be waits that probably hold up the caller. The page base now has coroutine Step and Answer types, and the calibration pages are moving to them. So I'm converting this page too: each wait becomes a co_await, and the early returns become co_return. I prefer this to splitting the handlers into callbacks because OnMessage has to keep its order of AbandonCollection first and then the report, and coroutines keep that order readable.

Suspension has side effects. ReportSaveFailure has to take its path by value, because a const reference could dangle across an await. OnExecute becomes a Step, so the button's connect has to wrap it in RunAction. I also override LeavesOnLinkLoss to return true, as the other pages do. Tests should cover three things: leaving the page during the settle pause, link loss in the middle of a collection (the collection is abandoned and no stale wait box stays above the report), and a save failure reporting the right path.